Every request for the editor page copies the whole prebuilt page into a fresh response body, even though the page is built once at startup. Since the server is moving to several I/O threads, serving the same page should stop duplicating it per request, without changing what clients receive.

Today the handler fills the editor template once in its constructor and keeps the result in editorPage_ as a plain std::string. pageReply takes a std::string by value, so each reply copies the full page, which carries inline PNG data URLs for the emblem and logo and is probably large. The session writer then moves that body into a beast string_body. HttpResponse is gaining a shared field, a shared_ptr to a const string that is sent instead of body when set, and the writer will serve it through a span body that keeps the pointer alive until the write finishes. So I make editorPage_ a shared_ptr<const std::string>, built with make_shared from fillPage, and have pageReply take that pointer and place it in the new field, leaving body empty.

I prefer this to caching a ready-made response, because headers such as Date are still set per reply, and a const string can be read by several I/O threads at once. Callers of pageReply must now pass the pointer, so any other caller needs a look. A test should check that GET returns the page bytes with the same headers and that HEAD keeps the full Content-Length with no body.